The results file tests carry their own copies of things the rest of the suite already does. They have a private line-feed-to-CR-LF conversion for the expected on-disk bytes. They also have a fork-and-file-size-limit trick to check that a failed save keeps the old `.vnr` file and leaves no temporary file behind. The shared test that already checks "replaced only when complete" for the engine, settings and query-history files should cover the results file too. The results tests should then keep only what belongs to them, so the same rule is not tested, or broken, in two places.

Right now `record()` builds the four fixed-width fields (200, 300, 700 and 21 bytes) and then converts them to disk form by hand. Every `\n` becomes `\r\n` in a small loop. The results export tests have the same loop as `crlf()`, so there are two private copies of the text-mode rule. The suite also goes through `TextMode::ToDisk`, and the export file's comment now says that function is pinned down by the results file tests. So `record()` should build the disk bytes through `TextMode::ToDisk` itself. The `WindowsFileReadsBackAndWritesByteForByte` checks then compare real output against that one conversion, not against a third copy of it. I still need to confirm that `ToDisk` turns only `\n` into `\r\n` and leaves every other byte alone. Otherwise the expected bytes change without anyone noticing.

The bigger duplication is in `SaveChoosesFormatByExtensionAndReplacesOnlyWhenComplete`. It forks a child, ignores `SIGXFSZ`, caps `RLIMIT_FSIZE` at 2000 bytes and asks `SaveResults` to write a 2442-byte file over "old contents". The parent then checks three things: the child's exit status says the save reported failure, the old bytes are still there, and the directory holds exactly one entry. The shared replacement test does this same kind of check, driven by a `Replacement` table with `prepare`, `write` and `limit`. I am changing its results-file row to go through `ResultsDocument::SaveResults` rather than the lower-level `WriteResultsFile`. `write` now returns a bool, so the table can check that the save says it failed. The new `reportsFailure` field, true by default, covers that check. With that row in place, the fork test here only repeats it, and it is the only reason this file needs `<csignal>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`.

So I narrow the test to `SaveChoosesFormatByExtension`. It keeps all the `FormatForPath` cases, such as mixed-case extensions and `a.txt.vnr` going to the results format. It keeps one plain save of two records into `two.vnr`, with a check that the file is 2442 bytes, which is two records of 1221 bytes each. A short comment above the test points to where the failed-save rule is checked now, so a reader does not think it was dropped. The four POSIX headers go away.

In the first test, the extra save of three plain records into `three.vnr` with a 3663-byte check adds nothing. 3663 is just three times 1221. The two-record size check and the byte-for-byte comparisons already pin down the record width. I drop it too, and the empty-list write still checks for a zero-byte file.

The edge cases that moved still need to hold on the other side. The limit for the results row is `2 * ResultsFile::kRecordSize`, which lets a one-record old file be written but stops a three-record new one partway. The row's `prepare` now also goes through `SaveResults`, so setup and failure use the same path the user hits. The old test also checked that no temporary file is left. I should confirm the shared test counts directory entries after a failed write. The query history tests now use an `entriesIn` helper and `ExpectKept`, which suggests it does, but I still need to look.

After this, the tests here should pin down the on-disk format. That means the field widths and the CR LF conversion through the shared function. It also means the choice of format by extension and the size of an ordinary successful save. Keeping the old file whole on failure is checked once, alongside the other rewritten files.